When the kept panel frame refreshes a layered screen part, the moving layer is still drawn across the part's whole area, even when only a few cells changed. For example, a bar may grow by one cell or a readout may change one digit. The redraw should be limited to the pixels that changed, so refreshes cost less, and the result must stay byte for byte identical to a full rebuild.

Today drawFrameParts takes the parts and the layer each one draws. It works out which screen parts are on, shifts the origin to screenOrigin, clips to the whole screen and calls scene.renderer.drawParts. KeptFrame::redraw already receives a region per part, which may be smaller than framePartArea, and copies the fixed layer only over that region. The moving layer, though, is still painted over the whole area. I want redraw to pass that region down wherever it differs from the area. drawFrameParts then moves each screen part's region from panel coordinates into screen coordinates by subtracting screenOrigin, and hands the renderer one clip per part.

An empty rectangle has to mean "no clip", so that callers using the defaults behave exactly as they do now. Clipping only works for parts whose pixels inside a clip match their unclipped pixels. The dial's wide stroked shafts don't, so the renderer should honour a clip only for parts marked clippable and reset the clip after each one. A test should compare a clipped refresh with a full rebuild, including a dial part.